A peer can flood the lockstep with batches that keep extending its records, and the lockstep stores every one, so memory grows without bound. Memory should stay fixed whatever the other side sends. The fuzz target should catch kept records beyond what a game in step could send. It should also exercise raw datagrams arriving at the host's door.

Today receive appends every record from remote_.size() up to first + count into remote_, a growing vector. The only check on the records is that first does not pass remote_.size(). A peer that starts each batch where the last ended is therefore always accepted, and remote_ grows without limit. The fix in the lockstep takes records only below a window end of local count + delay + 1 and drops and counts the rest. The records move into fixed rings. That makes "remote_steps never exceeds window_end" an invariant the fuzzer can hold it to, so after receive and outgoing I abort if it is broken. A plain crash-only target would let an over-long kept window pass silently.

The same bytes cost nothing to send to the door as well. So I build a Door and judge the datagram from a loopback address, port 4000, with 10 as the final argument. I do that before read_message rejects the input, so every input reaches the door. The unit test pins the exact dropped count and a bounded ring size.